The audit test is harder to read than it needs to be, and it leans on the shared agent fixture for things only it uses. Each sabotage lives in its own named function far from the message it should cause. Releasing the chip mapping is repeated in most sabotages, but one skips it. The backend is chosen in a SetUp override. Output checks use a long contains-plus-stream form. I want each sabotage to sit next to its expected finding and repair, and the chip to be released the same way every time. The failure output should be as useful as today, and the tests should check exactly what they check now.

Today the test has four free functions (addOnChip, dropRecord, deleteOnChip, damageChipRecord). The kSabotages table refers to them by name. Two of them end by calling Chip::close(0) so that the agent process started next sees a clean chip. dropRecord does not, because it only touches key records. damageChipRecord closes the chip first and then maps the segment raw to flip a bit in an EntryRecord's natKeyId. Three of the four read the first key record through f.firstRecord(), a fixture member. AuditTest overrides SetUp only to copy the backend name out of the test parameter into backend_.

The messages and counts in the table only make sense next to the action that causes them. So I am turning each sabotage into a lambda inside its table entry. Then "EntryAddedOnTheChip" and its orphan message for handle 0x00000003 read as one unit. I also want the fixture to stop carrying a record accessor that only this file uses. The fixture is being reworked anyway: wipe becomes a free function, and agent runs go through a background-process helper. So I am giving this file its own small firstRecord. It fills an EntryConfig with zeros, walks to the first record with an IterHint, and EXPECTs that one exists. The fixture's own firstRecord probably goes away with this, which I still need to confirm across the other tests.

I could keep Chip::close(0) in each lambda. But it is the same step for every case, so I am calling it once in the test body, straight after sabotage.apply. The record-dropping case then also releases the chip before the audit. That should be harmless, because every later audit runs in a fresh process. The one case worth thinking about is the damaged record. The raw write now happens while this process still has the chip open, and the chip is closed afterwards. I expect the raw segment to be a shared mapping, so the flipped byte should land in the segment either way. But I need to check that closing the chip does not flush or rewrite records over the damage. If it did, "bad chip record 0: checksum mismatch" would not appear. One more point: an ASSERT inside a lambda only returns from the lambda. Moving the close out does not change that, because the old functions behaved the same way.

Setting backend_ at the top of the test body does what the SetUp override did. It happens before the first agent call, and no other test uses this fixture. That lets AuditTest become an empty class over AgentFixture and the parameter interface. The include moves from chip/ChipRegistry.h to chip/ChipDevice.h. The test uses Chip::Device through chip(), plus segmentName, SegmentHeader, EntryRecord and kHandleIndexMask. I need to make sure the new header still brings in all of those.

For the output checks, the other tests are moving to EXPECT_HAS, so I am using it here too. It should print the text it searched when the check fails, as the old streamed EXPECT_TRUE(contains(...)) did. If the macro does not already do that, failures here get less useful, so I will check its definition.

What the test pins down does not change. For each backend and sabotage, the first audit exits 1, prints the exact finding and "audit: 1 finding", and a second audit prints the same text. Audit with --repair exits 0 and prints the repair line and "audit: nothing to repair". A final audit then exits 0, and entryCount matches entriesAfterRepair (2 after the added entry is removed, 1 otherwise). Any change in those expectations would mean I broke something rather than tidied it.